Trying an address in the network connection dialog freezes the whole console until the socket attempt gives up, with only a wait cursor shown. While it hangs, the user cannot cancel, cannot close the dialog and cannot use the main window. Pressing Connect again is also not prevented. The wanted behaviour: the attempt runs while the program keeps responding. The dialog says it is connecting and the button cannot be pressed twice. Closing the dialog gives the attempt up. A long error message makes the dialog grow instead of being cut off.

Today NetworkDialog::TryConnect checks the four dotted fields and the port, sets a wait cursor and calls MainWindow::ConnectNetwork. That call runs the backend's network connect inline and returns its code. The dialog then writes "Error N" into result_ unless the code is 1, and the same code is TryConnect's return value. The only guard against the dialog being gone is a QPointer check after the call returns. Everything happens on the GUI thread, so for the length of the socket attempt nothing repaints and no input is handled.

The main window side is changing so that the connect runs on a jthread with a stop_token. The new ConnectNetwork returns nothing and reports through a done callback that takes the result. That callback is queued back to the GUI thread through FinishConnect. MainWindow also gets Connecting() and CancelConnect(), and a cancelled attempt still reports, with ECANCELED. The dialog has to adapt to that shape. TryConnect becomes void and no longer waits for a result. The callback restores the cursor and, if the dialog still exists, hands the code to a new AttemptEnded. I keep the cursor restore outside the self check, because the override has to be undone even if the dialog has been destroyed.

Another option is to keep TryConnect returning a code and spin a local event loop until the thread finishes. That brings back re-entrancy problems and still blocks closing in a clean way, so I go with the callback. To stop double attempts, I keep an attempting_ flag, also check window->Connecting(), and disable the Connect button. I need a stored pointer to that button, because it is only a local in the constructor today. While the attempt runs, the result label says "Connecting...". AttemptEnded clears the flag, re-enables the button, and clears the text on success or on ECANCELED. Otherwise it shows the same bilingual error message as before.

Closing the dialog should cancel. Overriding hideEvent catches every way the window goes away. If an attempt is in flight, it calls CancelConnect on the main window. One subtlety: on success FinishConnect calls done first and then closes the dialog. By that time attempting_ is already false, so the close does not issue a stray cancel. Validation failures still show error 0 at once and never start a thread.

Error texts can be long, and the grid layout currently clips them. Setting the layout's size constraint to SetMinimumSize, and routing every text change through one ShowResult helper that calls adjustSize, lets the window grow. I need QPointer and cerrno includes for the guard and ECANCELED.

Tests can no longer compare TryConnect's return value. They should call it and then QTRY_COMPARE the result text, "Connect failed. Error 111", with the dialog still visible. For success they should wait for the connection text to become "IP:Connected", then check that the dialog closes and that the address was remembered. Worth pinning down as well: a second press while connecting does nothing, and closing the dialog mid-attempt cancels it without leaving the button disabled or the cursor stuck.